Every simulator-backed test fixture repeats the same boilerplate to bring up a device. Each one starts the simulator, creates a CLPGDevice, opens the pseudo-terminal and sets the controller line state and timeouts, and each has a TearDown that drops the device before the simulator. These copies drift apart and make new suites tedious. I want one shared way to get a connected device and have it torn down cleanly, so every suite uses the same path.

In this suite, DeviceAgainstSimulator derives from CSimFixture and has its own connect. That connect calls startSim with the config, creates a CLPGDevice, opens devicePath() and applies kControllerLine and kControllerTimeouts. The suite also has its own m_device and a TearDown that resets the device before calling CSimFixture::TearDown. The same lines appear in the commands suite, both map-grid suites, the calibration pages, the settings helper and the page rig. Some of those also call readConfiguration and setConnected. I am moving all of this into a shared CDeviceSimFixture, in fixture/device_sim_fixture.h, that owns m_device, resets it in TearDown and offers an openDevice step.

Here connect becomes a thin call to openDevice, and the local TearDown and member go away. This suite probably only needs the bare link, so I call openDevice and not a connect that also reads the configuration. Whether openDevice reads it still needs a check. The order where the device goes before the simulator should stay the same. Suites with their own TearDown, such as the commands one, must chain to CDeviceSimFixture::TearDown. The existing tests keep their behaviour, and they are the regression check.